Whether a project with no query tab gets written depends on whether the scratch pad changed. Today that is judged by keeping a full copy of the pad's text as it was read or started and comparing it at every save. With a pad of many megabytes, that doubles the memory and costs a full comparison each time. The wanted behaviour: the pad counts as changed once the user edits it, and undoing back to the loaded text counts as unchanged. Tests should also pin down two things. A pad of several megabytes must load quickly, and a project file over the size limit must be refused with a plain message while the file is left untouched.

The form now decides whether the scratch pad has anything worth keeping by holding mScratchPadAsRead. That is a copy of the pad's text taken whenever a project is loaded, started new, or put into the widgets. KeepProject then compares ScratchPadRE->toPlainText() against that copy. The pad is a QPlainTextEdit precisely so that large pads load in seconds. Carrying a second full copy and doing a full string comparison on each save works against that. It does handle the case where the user edits the pad and then undoes back to the original text.

The document already tracks exactly this. I plan to drop mScratchPadAsRead and call ScratchPadRE->document()->setModified(false) at each point that used to refresh the copy: the constructor after the introductory text, LoadApplicationState, ProjectToWidgets after setPlainText, and New1Click. KeepProject then passes document()->isModified() into TProjectSource. Edits set the flag, and undoing back to the saved state clears it, which matches what "something to keep" should mean. A separate dirty boolean driven by textChanged would be the other obvious route, but it would not follow undo, and it duplicates what QTextDocument already does. The header comment on ScratchPadRE should carry the meaning that the removed member's comment used to carry.

This has a consequence for the tests. They set the pad with setPlainText, and that is a programmatic replacement, not a user edit, so it probably leaves the document unmodified. The no-tab project tests would then see nothing to keep and skip the write they expect. So the test fixture needs a way to type into the pad the way a user does: select all, then insertPlainText over the selection, which goes through the edit path and marks the document modified. AProjectWithNoTabKeepsTheDeletionAndTheScratchPad should use that helper both times it fills the pad. While I am in the recovery test, I also want an ASSERT_NE on ActiveQueryFrame() before dereferencing it. If recovery fails, the test then fails cleanly instead of crashing.

The larger gap is coverage for size. I want one test that builds a pad of 60000 numbered lines and saves it through ProjectToDocument and TqvXmlDom::Save. It asserts the file is over 4 << 20 bytes so the case really is large. Then it checks that the form opens it without any prompt, that ScratchPadRE is a QPlainTextEdit, and that the text round-trips exactly. The same test covers refusal. A file one byte past TProjectKeeper::kMaxProjectFileSize, made sparse by resize so nothing actually writes that much, must produce a message naming the path. The message should read "is 64.0 MB, more than the 64 MB a project file may hold, so it is not opened." It must contain no '<', since it is meant as plain text, and no tabs may be opened.

The edge case I care most about is what happens after the refusal. The form is left with no tabs and an untouched pad. Exit must not write a project over the refused file, so the test checks the file's size is still exactly the limit plus one afterwards. With the modified-flag approach, the untouched pad reads as unmodified and there are no tabs, so there is probably nothing to save. Whether the keeper also holds the refused name needs a look on the keeper side.

The unit test for a tab-less project should also confirm that a written file carries every default, for example ShowBasicQueryInfo. That keeps the "written only with something to keep" path honest about what it writes.